Right now the main window is locked to a height of 485 pixels and can't be narrower than 480. On a small or heavily scaled screen, such as 1280×800 at 200%, it doesn't fit and can't be shrunk. At the design width, longer tab captions in either tab row can also end up cut off or behind scroll arrows. The window should resize freely in both directions down to a small size, and it should open wide enough that every tab in both rows is fully visible. Any restored geometry should still be limited to the screen.

The constructor currently calls setMinimumWidth(480) and setFixedHeight(485). The height can never change and the width can't go below 480. That breaks on a 1280×800 screen at 200%, which gives only 640×400 device-independent pixels before the title bar and a panel are accounted for. I'll replace both calls with a single minimum size, kept in the header as MinimumWindowSize (320×240), and put the design size next to it as DesignWindowSize (488, 485). The pages can scroll when the window is smaller than they are, so the minimum doesn't need to fit the content. The geometry tests then change: the minimum becomes 320×240, the maximum height is unbounded, and a stored height of 100 clamps to 240 instead of 485.

The tab rows are the other issue. If I only relaxed the constraints, the window would open at 488 wide, and the outer Classeur or the inner ClasseurRDS can have captions wider than that. I could hard-code a larger width, but it would go stale as soon as a page is added. Instead, once CreatePages has run, I'll add a FitTabs step. It takes the wider of the two tab bars' sizeHint widths, adds both widgets' left and right content margins plus a small allowance, never goes below the design width, and resizes to that width at the design height. It has to run before the settings are restored, so a stored geometry still overrides it and is clamped to the screen.

The tests need to check that the window starts 485 high and at least 488 wide. They should also confirm that every tabRect lies inside its bar's rect in both rows. Resizing down to 300×200 should stop at 320×240, and 700×900 should be accepted. The centring test can no longer assume a width of 488 and has to read the actual width. Separately, pageIntitule's sessionStartClicked signal gets connected to SessionStartClicked in BindPortPage.